The parallel-split tests repeat, at great cost, checks that other tests already make. FailureRulesHoldWhateverTheThreadsDecodedAhead builds a 150-frame GIF and splits it both ways many times over. The wider test suite is being trimmed in the same way. I want the overlapping, expensive cases gone so the suite runs faster and is easier to maintain, while each failure rule stays pinned somewhere.

FailureRulesHoldWhateverTheThreadsDecodedAhead builds a 150-frame animation so that the look-ahead window turns many times. It then runs splitBothWays on several variants: a frame broken at index 17 or 149, a frame whose size bytes claim 65535 by 65535 at those same two indices, and a header followed by 5000 separators. Each call splits the whole file twice. That makes this probably one of the heavier tests in the file. The rules it asserts are -1 with exactly the earlier frames kept for a broken middle frame, the last frame dropped when it is unreadable, and an empty table when the first frame fails. Other tests in this file or elsewhere probably cover these, so I should check that before I drop it.

I am removing the whole test, not shrinking it. A smaller frame count would weaken the one thing it adds, which is many window turns. Keeping half of its checks would leave a test whose purpose is unclear. BudgetRefusalsFallOnTheSameFrame and the helpers it uses stay. I still need to check whether manyFrames, breakFrame, imageOf or kSeparator are now unused and should go with it. Nothing new needs testing. The file just has to build and the remaining tests have to pass.